The operation queue hands its completion handler to the caller from two places, and each copies the same steps: take the handler, snapshot the results and responses, call it. gather() keeps its own copy of this logic. A change to how completion is delivered could reach one place and miss the other. Completion should go through one path, and the final gather should still report exactly once.

Right now gather() takes the lock, returns early if cancelled_ is set, and records the result and the response. If claimCompletionLocked() says this gather finishes the batch, it moves completionHandler_ out, nulls it, and copies resultArray_ and responseArray_ before unlocking to call the handler. completeIfNotCancelled() does the same move, null and copy after its own cancelled_ check. I'll have gather() keep only a flag for whether it claimed completion, and call completeIfNotCancelled() once it has released the lock. That lock should probably cover the whole body of that function. I'm not moving the handler call inside gather()'s lock, because user code must not run while mutex_ is held. In completeIfNotCancelled the move-then-null pair becomes a single std::exchange. The gathered pointer still has to be released after the lock is dropped, so I'm adding a comment saying so.

One timing detail changes. Before, the handler was taken in the same critical section that checked cancelled_. Now a cancel() that lands between the two lock sections stops the handler from running. That fits the function's name. Because claimCompletionLocked() is what hands out completion, only one gather should reach the call. A test should check three things: the last gather runs the handler exactly once, it passes every result and response, and cancelling before completion means the handler never runs.